Listings are slower than they should be. Every listed item goes through the check that decides whether a URL is one of the host's own objects, and that check costs more per item than needed. Make it cheaper without changing which URLs count as the host's own.

HostUrl currently does a dynamic_cast from UrlApi to UrlImpl. Only the host's URL objects can carry a record, and a module's own UrlApi cannot, so the cast serves as an identity test. A dynamic_cast may have to search the class hierarchy, and listings ask for every item, so that cost adds up. If UrlImpl is final, no class can derive from it. Then "is a UrlImpl" means exactly "the dynamic type is UrlImpl". A typeid comparison followed by a static_cast gives the same answer with less work.

This depends on marking UrlImpl final in its header. Otherwise a future subclass would quietly stop being recognised. The null check must come before typeid(*url), because typeid on a null pointer there throws std::bad_typeid. I need to include <typeinfo>. Typeid comparison can be unreliable across module boundaries, so I should check that this stays correct, since the point is to tell module URLs from host URLs. A test should confirm that a host URL yields its UrlImpl, while a module's UrlApi and a null pointer both yield nullptr.